The test that runs every structural edit against real programs with one layout flaw covers too little. It only builds its flaws from hello64.exe and never tries moving the exports or a plain section-header field edit. It also needs wine for everything, so PE32 files and layouts the loader refuses are never checked. I want the matrix widened with more flaws the layout rules have to survive, some taken from other base programs. Any edit that is not refused should then be judged by running the result, or by pefile where running is not possible.

Today craftedLayoutsAreRefusedOrStillRun_data crosses six hard-coded flaw names with six edits: add a section, move relocations, merge, move imports, rebase and add an import. craftedLayout always starts from hello64.exe. The test body has two outcomes. If the edit is refused, the bytes must be unchanged. If it is done, the test skips without wine, then demands that the crafted program itself runs and that the edited one prints the same output. That covers only PE32+ flaws the loader accepts. There is no room for a PE32 base, for a flaw the loader rejects, or for edits whose effect a run cannot show.

I want a table of flaws in place of bare strings. Each entry gets a name, a base fixture and a flag for whether the loader starts the crafted program. The new flaws are:
- a .bss given 0x200 bytes of raw data at offset 0, plus a variant where a byte in the free table slot forces a merge before a new section;
- HIGHLOW entries in a PE32+ relocation directory, placed past VirtualSize so the program never reads them;
- FileAlignment set to 0x10000 with the raw data left where it is;
- the linker-built hellofilealign64.exe and hellofilealign32.exe;
- an ARMv7 PE32;
- NumberOfSections far past the table, and two zero entries counted after the last section.

While I am in there, "sections out of order" should swap the first two entries, so that .data comes before .text and the table no longer starts at the lowest address. The current swap of the second and third entries leaves the lowest address first.

I am adding two edits. Move exports goes through an added section, like the other moves. The section field edit writes a new Name into the last section's header through writeBytes, at the header the model parsed. That edit is checked with pefile, which must read that name from the table the loader reads. This catches a model that parsed the table somewhere other than after SizeOfOptionalHeader.

A file that cannot run here, because it is PE32 or refused by the loader, still needs a verdict. For those I call editcheck.py beside the test source under Debian's /usr/bin/python3 with pefile, passing a subcommand and arguments per edit. Rebase passes the new base chosen by bitness. Add import passes sayhi32.dll or sayhi64.dll, and that DLL is also picked by bitness for the edit itself. For PE32 I also require that a crafted file that passed checkLayout still passes after the edit.

There is one fault I am not fixing here. The address rules take SizeOfRawData as a section's extent in memory, and in the linker's 64K-aligned files that reaches over later sections. As a result, import moves, rebase and add import, and also export moves as judged by pefile, read or patch the wrong bytes. I mark exactly those rows as expected failures with Abort, so they keep showing the fault until it is mended. Those rows still run, and other rows cannot fail silently.

Wine handling needs care. The rows that existed before should skip without wine as they did; that means the five earlier flaws other than the reordered one, with the old edits. Every other PE32+ row really needs wine, so it fails without it instead of passing vacuously; a skipsWithoutWine column carries this. When a PE32+ flaw is marked as not running, the test must assert that wine refuses the crafted program and then stop, so the flag cannot drift from reality. A flawNamed lookup that is fatal on unknown names keeps the table and the crafting code in step.